The UVC driver tests have two gaps. First, nothing checks that the sensor boards (UV510A, UV510B, UV210A, UV210C) actually apply horizontal and vertical flips to the picture, or that the firmware's automatic exposure follows the target the driver sets. Second, nothing checks that a damaged frame arriving during live capture is counted and explained. When a camera sends a frame without its end marker, the driver should report it as one damaged frame, with a reason a user can read, such as "truncated". It should not drop the frame silently.

The driver test file already walks several vendor firmwares and checks that the picture on the simulated camera follows what the driver sends. It does not yet cover flips or exposure on the sensor boards. I will add a table-driven test over the four sensor-board models and their ids, under a SCOPED_TRACE so a failure names the model. For each board I open it and expect no flip at first. Turning on vertical should give only vflip. Then turning on horizontal and turning off vertical should give only hflip, which shows that each axis is independent and that clearing one leaves the other alone. For exposure I expect 1.0 before any target is set. After setTarget(160) I expect 160 / 48.0, which pins down 48 as the firmware's default target, the point where the ratio is 1.

For damaged frames I use the UVWEB camera. I start the capture and first check that damagedFrames() is zero and damageReason() is empty. Then I inject the simulator's NoEndMarker fault and step one frame. Decoding happens on the capture thread, so the count does not change right away. I poll in 10 ms sleeps for up to 2000 tries instead of sleeping once for a fixed time; that needs the thread header. The count must then be exactly 1, which shows that one cut frame counts once and not on every retry. The reason must contain "truncated", and I print the reason on failure so a mismatch is easy to read. Finally I stop the camera so the thread does not outlive the fixture.

Beyond these tests, the driver probably still needs the damagedFrames() and damageReason() accessors. The decoder also needs to tell a cut frame apart from stray bytes it can pass over. The capture and decoder tests around it suggest that the work is going that way.